A customer's statement currently lists only the period's bills and their total. It says nothing about what was owed before the period or what was paid during it. It should work as a statement of account, with an opening balance, the period's payments and what the customer owes at the end. Customers need that figure.

Today Statement holds the customer, the period, the bills with their items, and the sum of those bills. The reader keeps only rows whose date falls within from..to. Bills before the period are dropped, and payments are never read, so the sheet's "本期合计" is just deliveries. I am extending the struct rather than building a separate account type, because the reader and the report already share Statement. It gets an opening balance (earlier bills less earlier payments), a list of the period's receipts with date, amount and method, their sum, and a closing() value computed as opening + total − received. Computing closing on demand means it cannot drift from the three figures it is built from.

The reader has to change as well. Rows dated before `from` now feed opening instead of being skipped, and payments from the payment book are split at `from`, with receipts sorted by date. Payment amounts appear to be in 1/100, so they need scaling to 1/10000. The report changes too. Its summary should show the end-of-period debt, and its bill table becomes a running account in which a day's payments follow that day's bills. Tests should check the running balances and the column positions.